The Summary chart misbehaves in two ways. Bar sets taken out of its series can be destroyed along with the series even though the caller now owns them, which leaves dangling pointers. A click on the chart also triggers QChartView's own press handling, when it should only step the layout. Both need fixing so that sets survive reuse and a click does nothing but advance the view.

Today takeSets walks allSeries_ and calls take on every bar set, collecting the ones that succeed. As far as I can tell, take only removes the set from the series' list. The QObject parent stays the series, so when the series is later deleted it probably deletes the set too, and the list I hand back holds dangling pointers. Clearing the parent right after a successful take gives ownership to the caller. Reparenting to the new owner would also work, but takeSets has no idea who that will be. Callers of takeSets probably need a look to make sure they now re-add or delete every set, so nothing leaks.

mousePressEvent currently forwards to QChartView::mousePressEvent before emitting clicked. That base handling, rubber-band zoom for instance, is not wanted here, since the Summary chart does not zoom. Accepting the event and emitting clicked is enough. A test should check that the sets outlive their series, and that one press emits clicked exactly once.